The bench context source does not follow the project's formatting style. Its includes are split into groups the formatter would not produce, and some lines run past the column limit. It should match what the project's formatter produces, so that formatting checks stay clean and reviews show no whitespace noise.

In the bench context file, a blank line separates the cstdio include from the nlohmann json include. Elsewhere across the tree, the json header now sits with the other angle-bracket system includes, so this gap is the odd one out. Two statements are also too wide. One is the one-line if in Slow1000 that launches the slow platform with the followers and latency arguments. The other is the ListSetCell call in TickRows that picks an openid by index modulo the list size. The cause is plain drift from the formatter's output. Other files are being reformatted the same way, which suggests this is a tree-wide pass with a wider column limit and a different include grouping.

I will apply the formatter's output rather than hand-editing, so everything stays consistent. I am only moving whitespace: the if body goes to its own line without braces, and the call is wrapped with aligned arguments. Behaviour does not change. Running the formatter in check mode over the tree is the right test, and the existing benches should still build and run the same as before.